The test helper that runs the built console programs cannot start a program in a chosen folder; it always inherits the test's own current folder. Windows programs' output also comes back with "\r\n" line endings, so comparing it with expected text fails. Console tests need both: running a program from a given folder, and output that reads the same on every platform.

Today RunProgram takes a workFolder, which only holds the captured input and output files, plus an optional input string and optional POSIX environment entries. The command it builds has no way to change folder first, so a test of how a program resolves relative paths typed on the command line cannot be written. Adding a third trailing default parameter would make calls awkward. So I'm gathering input, environment and a current folder into a RunSetting struct with defaults, and renaming workFolder to captureFolder so it is clear that folder only holds the captures. When currentFolder is set, the command starts with "cd" and the quoted folder, using "cd /d" for Windows programs so a change of drive also works, then "&&".

Windows programs write text streams, so each line ends in "\r\n". I'll strip the '\r' from each "\r\n" in the captured out and err, and only when ProgramsAreWindowsPrograms() is true, so POSIX output stays byte-for-byte. BuiltProgramPath also needs care. Joining with std::filesystem can mix separators, so I'll build the path with a plain "/" as the build gives the folder, which still names the file under Wine. The header comment needs to mention the line-break handling. Every caller that used the old input or environment parameters has to change, probably only the new console program test. That test should check a run from a chosen folder and compare output exactly on both platforms.